CSV import mishandles numbers with very many digits. A cell such as 22222222222222222222222222 should be clamped to the column's upper bound, like other out-of-range values, but the quick number reader keeps accumulating digits past what a 64-bit integer can hold, so the stored value can be wrong. Importing must also fail cleanly when the sample buffers cannot be allocated. It should show a "Memory Error!!" caption with a message naming the main data buffers and leave the slot closed. The tests should cover both cases, plus rounding of tiny negative values.

The plain-number fast path, ReadPlainCsvNumber, reads an optional sign and then folds every following digit into an int64_t mantissa with m = m * 10 + digit. Nothing limits the loop. A cell of 26 twos pushes m past the int64 range, and what comes out is effectively garbage rather than something the clamping logic can recognise as too large. The test for rounding and bounds already checks that 1e12 and inf become INT32_MAX, but nothing checks a long literal written out digit by digit. That is the gap.

I want the fast reader to give up once the digit count reaches what the exact reader keeps. When it is about to take a digit with 18 already consumed, it returns false, so it never multiplies a value that could overflow. I could instead saturate m or switch to unsigned arithmetic with overflow checks. But the fast path exists only for the common short case, and the caller presumably falls back to the slower exact reader when it returns false. Bailing out keeps a single source of truth for rounding and clamping of unusual input. I still need to confirm that a false return really does go to the exact reader and does not reject the cell.

For the test, I am adding a sixth row to the bounds test, so sampleCount goes from 5 to 6 and each expectation array grows to five values. The Ne column gets the long literal and must read INT32_MAX. Tps gets -0.0004 and must round to 0. Aux1 gets -0.0005 and must come out as -1, which pins down that a negative value exactly at the halfway point rounds away from zero. The trailing empty cell leaves Laf1 at 0. These near-zero negatives matter because a fast path that reads the sign and the digits separately can easily produce a negative zero or round the wrong way.

The second concern is allocation failure. Today the failure test only covers file-format problems, and each of those expects the caption "File Error!!". I am giving each case its own caption and an optional byte budget. A test hook, FailAllocationsAfterBytesForTesting, makes allocations fail once that budget is exceeded. It is reset to 0 straight after Open so it cannot leak into later cases. With a budget of 200 bytes on an otherwise valid two-row file, the import must report "Memory Error!!" with "Memory Ensure Error.(Data Main buffers)" and still close the slot, so the recording loaded beforehand is lost rather than left half-replaced. I will factor the valid prefix into a shared string and reuse it in the corruption case.

Beyond this file, the allocation hook has to exist and be routed through the buffer allocation path. The fuzz helper LoadTwice gets an optional prepare callback that runs before each of its two loads. That probably lets a fuzzer re-arm allocation failures for File 1 and File 2 separately and check that every slot stays consistent afterwards. I should check that the import code names the main buffers in its error text exactly as the test expects.